Our phase times match the ephemeris to within 5 seconds at worst and about 1 second median over 1600..2100 and 1000..3000. That is looser than it should be for the centuries people actually use. A single correction model is fitted over more than nine thousand years, and it cannot pick up small or irregular terms that matter over those two thousand years. I want the years 1000..3000 brought to roughly 3 seconds at worst and 0.6 seconds median. The full range must not get worse.

Right now each phase kind has one PhaseCorrectionModel in kPhaseCorrection, and CorrectionSeconds evaluates it at lunation k. The model is fitted over the whole -3200..6000 span. Terms that are too small, or not steady enough over nine thousand years, never get selected, so their effect stays in the residual everywhere. Simply adding more terms to that global fit would spend them on the remote past as well. So I'll add a second table, kNearPhaseCorrection, fitted to what the first model leaves in the years 900..3100. It counts fully within kNearLunations of lunation 0 (the years 1000..3000). Over kNearRamp lunations beyond that, NearWeight fades it out smoothly, so there is no jump at the edges and far dates keep today's behaviour. The secular part is a Chebyshev series of degree 7 in its own variable, NearSecularVariable, which runs over -1..1 across the fitted span. The existing polynomial in u would behave badly at that scale.

The header declares NearCorrectionSeconds without the weight applied, so the fitting tool can evaluate exactly what the library does. A new CorrectionSeconds(args) sums both models. PhaseCorrection should probably go through it; that still needs checking. The fitter needs a mode for the near model with amplitudes linear in u, at most 150 terms, and the new source file added to its build line. The tests should tighten 1600..2100 and 1000..3000 to 3 s max and 0.6 s median, and keep -3200..6000 at 10 s and 1.5 s.